Exported CSV files write a notes value containing a comma, such as "Likes tea, and cake", without quotes. Spreadsheets and our own importer then read that row as having an extra column and misalign the fields. Fields containing commas should be quoted so that every row round-trips cleanly.

The ContactExport test CsvOfFamilyInTheProgramFolder currently expects Ann's notes to appear raw: the line ends "...,Friends,Likes tea, and cake". That expectation reflects a real defect. The embedded comma splits the notes into two columns, so Ann's row has one field more than the header. Bob's empty row is fine, and it should stay as it is, because empty fields should not gain quotes. I want the expectation to demand a quoted field, "Likes tea, and cake", and the writer has to produce exactly that. I am quoting only the fields that need it rather than wrapping every field. That keeps the rest of the expected output byte-identical. The importer probably needs a look too, so that it unquotes such fields.

The other tests move from importCsvFile in csv_import.h to importContactsFile in import_boxes.h. The RoundTrip tests will show whether a quoted export imports back identically. A fixture with embedded double quotes would also be worth adding, to pin down escaping. The access-specifier indentation also changes alongside this, with no change in behaviour.